The lines the conduit writes to the HotSync log are typed inline wherever they are logged. They are spread across the download pass, the session driver, the upload pass and automerge, and each carries its own "Korvalo - " prefix. Some are named constants local to one file, and one long line appears twice word for word in the download pass. That makes it hard to review the wording, keep the prefix and tone consistent, or check in one place what a user can see. I want every user-visible HotSync log line held in one shared catalogue. The text users see must not change.

Today every message in the download pass is a string literal at its call site. Examples are "Korvalo - Problem creating database on handheld unit" in OpenOrCreateLog, the full-handheld and waiting lines in ReportEntries, and the purge lines in LoadFull. Many long ones are split across two adjacent literals. The upload pass keeps file-scope constants such as kOpenDatabaseProblem and kFinishUploadProblem. Automerge keeps kReadMessage, kSettingMessage and similar. The session driver passes literals straight to AddHotSyncLogEntry. The "Only the entries of the last upload were restored" line is written out twice, once in LoadRestore and once in LoadDownloadFile for an empty file. Nothing ties these texts together, so a wording fix in one place silently misses its twin.

I will gather them into one shared header that every pass includes. Each line gets a descriptive name built from its words, such as LineDownloadedNewEntries or LineProblemPurgingEntriesHandheldUnit. Call sites then read as intent rather than prose, and the duplicated restore line becomes a single constant used twice. I could keep per-file constants the way the upload pass and automerge already do, but that still scatters the catalogue and leaves the download pass and session driver as they are. One header is the only way to see every user-visible line at once.

Not every string moves. The fragments that LogRestoreUnfinished splices into its line stay local, both its `rest` clauses and the problem words its callers pass in, like "Problem reading Restore.dat". They are parts of a sentence, not lines. In automerge, kAbortedTail stays, and so does kBackupProblemTail in the upload pass. They are tails handed to DescribeDesktopProblem after a leading line, and only the leading line moves. For the upload backup case that is LineUploadBackupProblem. Where automerge's backup and write lines go still needs a look. Its ReportProblem callers must end up using the shared names.

The risky part is the format strings. Once a LogFormatted format is a named constant, the call site no longer shows its conversions. A mismatch between the constant's specifiers and the arguments would go unnoticed. LineProblemReadingRecordsHandheldUnitError must still take an int and then a string. The counted lines still take unsigned long first, and those that name the file take it second, as in LineEntryLinesHaveDateThatNames, which takes a count, a name and the first undatable line. LineProblemAndWhatWaits keeps two %s. If LogFormatted has a printf-style attribute, non-literal formats may draw a warning or lose checking. That probably argues for declaring the lines as constexpr char arrays rather than pointers. I will also keep each text word for word, including the split literals joined back together and the escaped quotes around "Download desktop log to handheld".

The session driver, upload pass and automerge change in step. Each includes the header and drops its private copies. The old constants must all be removed so that nothing still refers to them, for example kCreateFileProblem in its DescribeDesktopProblem call. The download pass gains one include, right after its own header, and its other includes keep their order. The header has to stand on its own, with no dependence on what comes before it.

A test should pin the exact text of each catalogued line against what was logged before, including the "Korvalo - " prefix. It should also check that the number and kind of conversions in each format line match the arguments its callers pass. Driving the download pass through the empty-file-in-restore case and the whole-restore-without-header case should log the same restore line both times. Automerge's not-found, not-regular and unreadable cases should still pick the three distinct lines.